The message numbers the plug-in sends through MQ_SendMessage live in the shared host ABI header, which the simulated host also reads. The plug-in should keep its own copy of these numbers, next to the station records they belong to, so the simulator checks them independently.

Today the host ABI header defines both the host_event numbers and the host_message numbers (100, 200, 210, 410, 505). The simulated host reads them in IsListMessage, Record and HandleMessage, and the test helpers use them too. Because both sides share one definition, a wrong number would agree with itself and no test could catch it. I am moving the simulator, its helpers and the tests to sim::station_msg in host_contract.h. I am also dropping both namespaces from the ABI header.

That leaves the plug-in's uses of host_message without a definition. This header already holds the station-service records built on these messages, the SceneOptions of 410 and the element name of 505. It is the natural home, and it is better than keeping the numbers in the shared ABI header. I keep the names and values exactly as they are, so the plug-in code compiles unchanged. I note beside kDeactivateNotice that its option is the new state itself, which must be 0, because the simulator reports a nonzero state as a violation. Where the plug-in now gets its host_event numbers still needs a look. The existing tests should still pass, including the one where the create and delete counts must match on unload.